Importing a font's layout takes glyph names straight from the post table. Glyphs that post leaves unnamed therefore come through blank or unusable, while the compiler itself finds those glyphs under made-up names. The imported source should name every glyph exactly as the compiler finds it, so that references to unnamed glyphs resolve when the source is compiled back.

Today runImport reserves layout.glyphNames and fills it glyph by glyph from post->nameView, copying whatever post holds. The Font now makes up names for glyphs post leaves unnamed, using nameUnnamedGlyphs in extractGlyphs, and its lookup uses those names. An imported source built from raw post names therefore disagrees with the compiler about what the unnamed glyphs are called. I don't want to force glyph extraction just to get names, because import only needs names, not decoded glyphs. So I gather the post views into a local vector of string_view and call nameUnnamedGlyphs on it myself. This is the same routine the Font uses, so the two sets of names agree. I make the call inside the FontContextGuard, since it probably reports or looks things up in font context.

The returned madeUp value owns the strings that some of the views now point into. It has to outlive the assign into layout.glyphNames, which is where the views become owned std::string copies. Copying into glyphNames before the names are made up would defeat the purpose. The field comment in ImportedLayout changes to say the names are as the compiler finds them. A test should import a font whose post lacks some names, for example a format 3 post. It should check that glyphNames holds the same names Font uses for lookup, that glyphs post does name keep their post names, and that the imported source compiles back.